The parsing code for replies keeps its own private copies of small byte helpers: trimming leading blanks, trimming leading spaces, and lowering Latin-1 capitals. The recognition code has near-identical copies of the same helpers. Having duplicates means the lower-casing rule and the blank sets can drift apart between the two places. The lower-casing rule matters most, because the recognition code describes its version as the same lower case the engine gives replies. The goal is one shared definition of each helper that both places use, with parsing behaviour unchanged.

In this file, isBlank treats only space and tab as blank. trimLeadingBlanks skips those two characters at the front. trimLeadingSpaces skips only spaces. lowerLatin1 adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7. The recognition source keeps its own lowerByte with the same rule, plus an isBlank that also accepts \r, \v, \f and \0. This is why sharing has to be done with care: one name means two different character sets in the two files.

I'm moving the primitives into a shared replybytes header. The shared helpers are a per-character lowerLatin1 and a trimmedFront that takes a predicate. This file's space-and-tab set keeps a distinct name, isSpaceOrTab, so it cannot be confused with recognition's wider isBlank. extractExpiration calls trimmedFront with isSpaceOrTab. That matters because the text after the label is later cut at '\n', and a stray '\r' must not be trimmed away here. trimLeadingSpaces stays as a thin local wrapper with a space-only lambda, so its callers don't change. lowerLatin1 over a QByteArray keeps its loop but delegates each byte.

Recognition then drops lowerByte, isDigit, isBlank and trimmed in favour of the shared versions. Its tables appear to move out to a separate file, and I still need to check that they build their lowered UTF-8 forms with the shared lowering. Tests should pin down the following. lowerLatin1 maps 0xC0 to 0xE0 and 0xDE to 0xFE. It leaves 0xD7 and 0xDF unchanged. Leading space and tab are trimmed before the expiration value, but a leading '\r' is not. trimLeadingSpaces leaves tabs in place.